The session protocol is gaining two packets: the host asks a member whether its link to another member is up, and the member answers. The test script's packet rendering only prints "?" for these, so tests cannot state them readably. Scripted tests also need the game's application id directly.

The script's `Packet` helper decodes bytes and switches over `PacketKind`, returning a short word per kind and "?" otherwise. Once the two new kinds exist, anything the core sends of them renders as "?". Tests compare rendered actions as strings, so the expected texts would say nothing. I print "ask <id>" for the host's question, using `asked_id`. I print "link <id> up" or "link <id> down" for the answer, from `link_state`. The switch probably has no default, so covering both kinds also keeps the compiler's enum coverage complete.

The `Script` constructor parses the application GUID from a string inline. Tests that build their own Hello or other packets for this core need the same id. So I use a constexpr `Guid` on the class, with the braced form kept in a comment. The value stays as it is. A test should check that the core's question and answer appear with these exact strings.